The FijarUsuario and Comprobar commands each repeat the same code. Both find the definition, open the engine read-only and load it, and both query UsuariosPW directly to test whether a user exists. These copies can drift apart: for example, the error reported when a definition fails to load. I want that logic held in one place, with each command's behaviour left as it is today.

Right now FijarUsuario::Corre calls BuscaDefinicion with the first positional argument and CarpetaDePrograma. It then sets the Velqor engine to SoloLectura and calls Crear with definicion.carpeta and definicion.entrada, failing with "the definition does not load" if that returns false. Comprobar::Corre does the same steps. Each also builds its own SELECT on UsuariosPW with Sql::Literal. Comprobar's version adds "Or Usuario_cd=1" when the user is "Admin", and FijarUsuario's does not. I am moving the load into one shared EnlazaMotor(argumentos, motor, definicion, error) and the lookup into UsuarioEnTabla(conn, usuario, admitirAdmin), both in MotorDeDefinicion.h. The flag keeps the Admin difference explicit, so FijarUsuario passes false and Comprobar passes true.

EnlazaMotor has to fill `error` with the same messages the callers used to print, including the load failure, and it has to keep the engine read-only. Definicion stays declared at the call site because it is still used afterwards. FijarUsuario's include changes to the new header. Comprobar no longer needs engine/Sql.h. Tests should cover an unknown definition, a definition that fails to load, a new user given without --code, and Admin matched by code 1 only in Comprobar.